The font and colour picker tests each keep their own copy of the recording hook procedure and the record of what it saw. The copies have already drifted apart: only the colour one counts commands. Both suites should share one definition so their hook tests measure the same things.

Right now the font dialog test file has its own HookSeen struct with initDialogs and initParam, a global g_hookSeen, and a RecordingHook that only reacts to WM_INITDIALOG. The colour dialog tests keep a near-identical copy that also counts WM_COMMAND in a commands field. Two definitions in two anonymous namespaces will keep diverging. Both suites already take PickerTest, Click and friends from the shared testing header, so the hook belongs there too. I'll define HookSeen, g_hookSeen and RecordingHook there as inline, so every test that includes the header gets one shared definition. Then each test file just pulls them in with using declarations, the way it already does for Click.

The shared version keeps the colour copy's command counter. For the font tests that only adds a field they never read. One thing to watch is that g_hookSeen becomes a single global used by both suites. It probably needs resetting before each hook test, and I still need to check whether the font tests already do that. The existing hook test should still pass unchanged: the hook is called on WM_INITDIALOG and receives the caller's record as lParam.